The parallel-sessions directory test does too much. Besides checking that independent sessions can each work on their own tokens at once, it has every thread overwrite one shared token's security and screen configurations and bump the "logicalTokens" generation counter, then checks the handed-out numbers. Contended writes to one entry and counter uniqueness belong in the chaos test, which already exercises them. This test should go back to per-thread work only: each session adds, looks up, iterates and deletes its own tokens' configurations, reads a user and a raw token, and asks for the primary server.

Today, in each of its 12 rounds, every one of the 4 threads writes a "writer=t.round" pair into the shared token "thread.shared" through kx_addCryptoEnt, writes a screen record for it through kx_addXconf, and pushes the result of kx_incGeneration on "logicalTokens" into its own slot of a shared vector. After the joins, the test checks that no number is handed out twice, that each thread's numbers only go up, that the counter ends at kThreads * kRounds - 1, and that the set holds kThreads * kRounds numbers. Cleanup then deletes the shared token and removes the counter. So one test checks two things: that independent sessions don't disturb each other, and that writers to one entry serialize. The ThreadSanitizer build runs this test alone, so it carries both burdens.

The chaos program covers the second question, in a setting built for it. Its header lists library threads replacing another token's whole configuration, and it is gaining threads that increment a generation counter and note every number, each caller with its own session. Once that lands, keeping a weaker copy here adds nothing. It also makes this test's result depend on how the server orders concurrent writes to one DN. I'd rather split the two: this test checks per-session isolation, and the chaos test checks contention.

I'm not loosening the shared-write assertions or keeping them behind a flag. That would leave two places that own the same question, and the chaos phases print figures that are more useful than a plain pass or fail. So I'm dropping the shared token from the setup LDIF, the per-round shared writes, the numbers vector, the post-join counter checks, and the cleanup of thread.shared and the logicalTokens counter. The user entry and the per-thread tokens stay, and so does each round's own-token work, which alternates mode=soft and mode=hard with enc_up_type=ARCFOUR. The header comment needs rewording to say what the test now covers and to point writers of one shared entry to the chaos test. The set include may no longer be needed here; I'll check whether anything further down still uses it before I touch it.

One thing to watch: the counter cleanup went away together with the counter use. If another test relies on "logicalTokens" being absent or reset, its setup has to handle that itself. I'll grep for other users of that counter. Screen configuration coverage also moves: the full-record printout is leaving the tokens test for DirXconf, so screen records stay tested, just not under concurrency here.

What the test should still pin down: every call on a thread's own token succeeds in every round, lookups return what that thread just wrote, iteration works while other sessions are writing, and under TSan no data race shows up in the library when several sessions are active at once. Contention and number uniqueness are checked by the chaos test's incrementer and replacer phases.